The voice filter's run path is a bottleneck. When the cutoff holds still for a run, filtering still walks processSample's arithmetic one sample at a time, and each sample's state waits on a long chain of dependent float operations. The voice ends up waiting on its filter. I want the fixed-coefficient run to be markedly cheaper while staying within a millionth of full scale of both the per-sample form and the JUCE state-variable filter. That should hold for low-, band- and high-pass, across cutoffs and resonances, in the voice's short runs and in long ones.

Today processRun loads the two states s1 and s2 for a channel into floats and repeats processSample's equations over the run. Those equations are yHP from x, a and b through h and g plus R2, then v = g times yHP, a' = a + 2v, and b' = b + 2g(a + v). Each new a and b depends on the previous ones through roughly eight dependent operations. The loop is bound by that latency rather than by throughput, so a voice rendering run-wise spends its time waiting on the filter.

The filter is linear in (x, a, b) for fixed g and h, so one sample is a 3×3 map. Each of the next a, the next b and the output is a sum of three products of x, a and b with constants. I'll compute those nine constants once per run in a small StateSpace struct, built by a stateSpace helper from g and h. After that, each state depends on the last through about two fused products. The output row depends on the type: the low-pass row is b + g·yBP, the band-pass row is yBP = a + g·yHP, and the high-pass row is yHP itself. I'll form the products in double, not float. Multiplying the coefficients out ahead of time changes the rounding, and in float the composed coefficients would drift from processSample by more than I can accept.

Even in double, the two forms part by more than a millionth where processSample's own floats lose most. That is near Nyquist and at high resonance, where g is large or g times resonance is large. There I'd rather reproduce processSample exactly than chase it. So I'll keep the present loop under a new name, plainRun, and have processRun hand off to it when g > 3 or g × resonance > 8. Outside that region the state-space loop runs.

The states stay in double for the length of a run, but s1 and s2 are written back as floats at the end. Between runs the state is rounded to float, and short runs round more often. The error must stay bounded when the voice splits a long stretch into many short runs, so that case needs testing, not only one long run. Switching between the two paths across runs is fine, because both read and write the same float state.

The existing test demands bit-exact equality between processRun and processSample, and that can no longer hold. I'll change it to track the worst absolute difference of the run form against both the per-sample form and the JUCE reference, and require it to stay within the same tolerance. I'll also split the left channel into 64-sample runs after the first 1500 samples. The voice-level test comparing run-wise and per-sample rendering should get a moving low-pass at resonance 12. With a fast attack and a slow decay, it runs both near and inside the fallback region.